The test sources don't follow the formatting style used elsewhere in the project. Test bodies open their braces on a separate line, some lines run past the column limit, and this test file ends with a stray blank line. I want this file brought in line with the rest of the tree so that running the formatter leaves it unchanged. Test behaviour must stay exactly the same, and future diffs should show only real edits.

This file has two EncFile tests. The first checks that the "123456789" string becomes a single record with its catalogue CRC. The second splits a 2081-byte payload into records and reads it back. Both put the TEST opening brace on its own line. The payload fill loop sits on one long line with its body. The file ends with an extra empty line. The other sources being reformatted at the same time use attached braces, wrap lines at about 100 columns, and break over-long single-statement loop bodies onto the next line. This file should match that.

I'll attach the opening brace to each TEST line. I'll move the loop body in the payload fill onto its own indented line and keep it without braces, as the neighbouring files do. I'll also drop the trailing blank line. Nothing semantic changes: the expected hex text, the 2081u + 3 * 4 size check, the 0x04 first byte and the 16-byte-record size assertion all stay as they are. No new test is needed. The check is that the suite still passes and that the formatter reports nothing further for this file.